Room Details' calculated values and the structure totals are worked out from the room records' member text, the strings that are parsed for a leading number. The room's loads now live in the job model as single-precision results. The panel and its value rules should read those results directly. A value should be shown the way the job keeps it, as the number of its standard text, so that a result like 3.4999998 reads as 4, just as the same room would after being read back from the file. A room with no results should show nothing.

Today calculatedValueText takes a room member's text and a ShowWhen rule. It pulls the leading number out of that text, rounds half to even for whole values, and formats Tons with "0.##". structureTotals walks a RoomList, adds up the positive rounded BL and BS text, and asks keptTotalValues for heat loss. Everything hangs off RoomRecord strings. The job model now holds model::RoomLoadResults as floats, sitting in an optional loads on each room, so the loadsheet side should take those.

The subtle part is rounding. If I take the float straight to double and round, a result stored as nextafter(3.5f, 0) rounds to 3. The file keeps that value as its standard text, "3.5", and reading it back gives 4. To keep the panel consistent with a reloaded job, I convert each float through num::singleTextValue, meaning the number its single-precision text denotes, before any rounding or comparison. Tons then formats that value, where before it formatted the member text. roundedPositive for the totals gets the same treatment. A missing result, an empty optional, returns an empty string before any rule applies. structureTotals skips any room whose loads are absent, takes a model::Job, and passes the job to keptTotalValues. The RoomRecord alias becomes the RoomLoadResults alias so the row table's member pointers refer to floats. selectedRowLabels also moves to the model's ceiling, floor and wall choices in place of string matching. Callers of all three functions need a look, and the panel now follows the document's room and change signals.

The value-rules test has to move off text to optional floats. It keeps the existing cases: zero and missing are empty under NotZero, 612.5 shows 612 and 613.5 shows 614 (half-even), -2.5 shows -2, AboveOne hides 1 and shows 1.5 and 2.5 as 2, 1.257 tons shows 1.26, and zero tons is empty. The "na" case goes away since a float can't be unparseable. I add the nextafter(3.5f, 0) case expecting "4", which pins the text-value conversion, and I use std::nextafter from <cmath>. I also add a missing tons result expecting empty. The failure message prints the float, or -1 when there is none.

The totals test builds a model::Job. Room 1 gets default results and room 2 gets BL of -5. Latent, sensible and heat loss should all stay empty, showing that zero and negative gains don't count.